The particle, emitter and grid effects code takes the whole Game object even though it only needs the visual state: particles, grid, players' thruster state, the clock, the screen and the black holes among the enemies. Because of this, the effects module depends on the game header, and its tests have to build and pass a full Game. The wanted outcome is that emitter and particle stepping, and the gathering of black-hole attractors, run on a narrow presentation-level view of the game. The emitter tests should keep checking the same behaviour through that view.

Right now EmitterStep and ParticleStep take a Game&, and GatherAttractors takes a const Game&. Inside, ThrusterFlames reads game.players[slot], game.clock and game.particles, and BlackHoleInflow adds particles into game.particles. All the effects code really needs is a handful of fields. Tying it to Game forces the emitters file to include game/game.h and the palette from render/. It also drags the whole game into every caller: the frame loop, the guest step, the bench harness and the screenshot scenes.

My plan is to have the effects functions take a const Presentation& that holds references to the parts they touch. Callers build it with PresentationOf(game). The Presentation is const, but it probably holds mutable references. That is why ThrusterFlames can still get a non-const Player& from fx.players[slot] and add into fx.particles, and why ship.thrusterEmission still accumulates.

GatherAttractors only looks at black holes, so I am narrowing it further, to a const std::vector<Enemy>&. Building a whole Presentation for it would be more than it needs, and this way the test can call it directly with game->enemies. The header then forward-declares Enemy and Presentation instead of Game. The implementation file includes fx/presentation.h and core/palette.h in place of game/game.h and render/palette.h.

Every call site needs the same mechanical update, and this test file is one of them. The thruster test still expects 11 particles and a 0.5 leftover after (90 + 0.25 × 100) × 0.1. It also still expects nothing from a slow ship at speed 20 or from a frame with dt 0. The attractor test still expects a single attractor at x 300, with strength 2500000 × 24 / 20, when one hole has materialised and another has not. The black-hole test still expects two sparks per frame. The menu-ripple test still shows grid motion only when the screen is Menu.

One edge case matters for these tests. They change game->screen and ship state between calls, so PresentationOf has to be called fresh each time, or at least read through references rather than copies. Otherwise the menu check would see a stale screen. Taking PresentationOf(*game) inline at every call keeps that simple.

The tests themselves should not change what they assert. Their job is to show that the narrower signatures leave behaviour exactly as it is. I will also reorder the includes alphabetically, putting core/rng.h before game/game.h, to match the rest of the project.